Several host tests need to read the plug-in state that the host saves with --save-state and pull out the instrument it names, or a number from the host's reported values. Each test does this with its own copy of the parsing code. The window test unpacks the XML, base64 and NUL-terminated name by hand, another test has a private helper, and two fixtures each re-parse numeric values. The copies can drift apart. I want one shared way for the tests to do this, so they all read saved state and values the same way.

Right now the window test for a repaired instrument opens the state file itself. It gets the XML from the binary with getXmlFromBinary, finds the IComponent child, decodes its base64 text into a chunk, and looks for the first NUL to get the instrument path. It then checks that at least 600 bytes follow that terminator. The state test has an instrumentIn helper that does nearly the same thing through LoadWatch::readChunk. Two other fixtures each look up a key in the value map and run atof on it. These are four copies of logic that only the host's file format dictates.

I'll put these in HostRunner, which the host tests other than the window test already use. savedChunk loads the file and hands it to LoadWatch::readChunk, so the chunk gets decoded the same way LoadWatch decodes it and not by a second hand-written parser. savedInstrument builds on savedChunk and returns an empty string when the file can't be read or the chunk has no NUL. number returns -1 when the key is missing. The fixture that used to flag a missing key keeps its own wrapper and now checks that the key appears exactly once before calling the shared function, so that check is not lost.

In the window test, the size check has to be rewritten in terms of the name. The chunk must be at least the name's UTF-8 length, plus one for the NUL, plus 600. For a well-formed chunk this is the same bound as before. The test should keep failing when the state can't be read, and with the host output attached when it names the wrong file.